The JSON run report cannot show checksum failures. Each listed mismatch is labelled either "fill" or "header". Now that stamps can carry a checksum and a bad checksum is its own kind of finding, those failures would appear as header mismatches. The "options" section also does not say whether checksums were in use. The report should name checksum mismatches as such and record the checksum setting, so readers can tell what kind of failure occurred and under which settings.

Right now MismatchPart picks the kind with a ternary: kFill gives "fill", and anything else gives "header". The verifier now hands over a third MismatchRecord kind, kChecksum, for blocks whose checksum is bad. The ternary would quietly turn those into "header", so consumers could not tell a corrupted stamp from a header that disagrees with the map. I'm replacing the ternary with a small KindName switch that covers header, fill and checksum. A switch makes any kind added later hard to miss, and the compiler can warn about an unhandled value. A fallback return after the switch keeps every path returning a string. In the options object I'm adding "checksum" next to the boolean flags. I pass options.checksum as it is, not as a `!= 0` comparison, which probably means it is already a bool. That still needs a check, so the JSON type comes out right.

Tests should cover three things. A checksum mismatch should serialize with kind "checksum". Fill and header records should keep their current labels. The options object should carry the checksum setting in both states.